Moving contest QSOs into the station log only works for one contest program, because the set of contest columns that get copied is fixed inside the transfer code. The other contest window also needs to close its log into the station log, and its contest log may carry a different set of columns. Each caller should be able to say which contest columns carry over. Station-log columns it does not supply should still be written empty. The existing transfer must behave exactly as it does today: same copied columns, same duplicate rule, and the same index-backed duplicate lookup.

Today `appendStatement()` walks `db::stationQsoColumns()` and looks each station-log column up in a private `kFromContest` hash. A hit becomes `c.<contest column>` and a miss becomes `''`. `appendToStationLog(contest, stationLogPath)` attaches the station log, runs that statement and detaches. Because the hash sits in an anonymous namespace, every caller gets the same nine columns. A second window that wants to transfer a log with a different layout has no way to reuse this.

The hash only ever maps a name to the same name, apart from case: `CONTR` maps to `contr` and `PRF` maps to `prf`. So it is really just a list of names. I am replacing it with a `QStringList` parameter on both `appendStatement` and `appendToStationLog`. The match is `contains(column, Qt::CaseInsensitive)`, and the source expression uses the station column's own spelling, `c.CONTR`. SQLite resolves column names case-insensitively, so that still reads the contest's `contr`. The loop stays driven by the station-log schema. A name in the caller's list that the station log lacks is simply never emitted, and any station column outside the list still gets `''`. The duplicate-comparison part of the statement does not depend on the column list, so the duplicate check is unchanged.

The current korvan list moves into a small shared function in its own header, so the korvan menu handler and the tests can pass the same list. `KorvanNew::mnuvur_Click` has to pass it. In this test file, `LogTransferChild.AppendThenDie`, the call/date/time/band/mode duplicate test and the `EXPLAIN QUERY PLAN` test all need the extra argument and the new include. Whatever the other program calls to close its log will pass its own list; that code still needs a look to confirm what it supplies.

The existing tests should pin down that the korvan list reproduces the old behaviour. A QSO that matches in call, date, time, band and mode is skipped, while any difference in one of them appends a row. A killed child leaves the station log intact. The query plan still searches the call-and-band index. Passing the list through, rather than rebuilding it inside the tests, keeps these tests checking the same column set that the real caller uses.